Backing up a file-based ledger probes the file first to check it really is a ledger and not another program's database. That probe opens the file through SQLite, which can create side files (index or WAL) next to the ledger just from looking. Backup should leave nothing new beside the file, while still refusing files that belong to another program.

Today Ledger::backupTo, when not on a server, opens an SqlDb in read-only mode on m_location and compares PRAGMA application_id with kLedgerApplicationId. If that open throws a DbError, for example for a WAL ledger in a read-only folder, it treats the file as ours and lets backupLedgerFile report what fails. Opening through SQLite is the problem: even read-only, a WAL-mode database gets companion files made beside it, so a backup alters the folder it reads from. Instead I read the first 100 bytes of the header with QFile. I accept the file only if the read returns all 100 bytes, they begin with the "SQLite format 3\0" magic, and the big-endian 32-bit application id at offset 68 matches. That is the same check without going through SQLite at all.

If the file cannot be opened, I keep the earlier lenient behaviour and fall through to backupLedgerFile, which then reports the failure. A short file or wrong magic counts as not ours and calls m_backend->verify(false). A test should back up a WAL ledger and assert that no -wal or -shm file appears beside it. It should also check that a foreign SQLite file with a different application id, and a truncated file, are both refused.